When a scenario script fails, its failure text is passed on at the end of the run into the application log, onto standard error and into the box the run shows. That text can hold anything: terminal escape sequences, a bell, bytes that are not UTF-8, "%", "=" and quotes. Such text should not break the report across lines, leave raw control bytes in the output or log, or be changed by format handling. It should arrive on one line, with control characters escaped and every other character kept as written.

The failure text starts in a scenario script. The script calls `fail` from the shared `measure.sh` with a name, a step and a message. From there it probably goes into a record that the run's reader decodes. The application then uses it in three places: a `StandAloneApp::OnControllerDone:` line in `applog.txt`, a "Vantora 2012 Warning:" message on standard error, and the `StandAloneApp::LaunchResultsViewer:` report, which ends with the note that the Result Browser is not installed. I still need to check each of these paths for how it handles control bytes, embedded newlines, "%" (in case the text is used as a format string), "=" and quotes (in case the record is key=value or quoted). Any one of them could split the line, swallow characters or pass an escape sequence straight to the terminal.

The outcome I want is that the message appears literally, on one line, with control characters written as visible escapes such as `\x1B` and `\x07`. I would rather escape the text where each of these outputs is produced than clean it up in `fail`. Cleaning it in `fail` would only protect scripts that go through that helper. Escaping at output covers any source, and the reader can still see the odd characters instead of having them silently dropped. In the box text, the pieces are joined by a literal `\n` and not by a real line break, so the whole report still counts as one line.

The bytes 0xFF and 0xFE are a special case. The record reader decodes them, and I do not want the test to fix what that decoding produces. So the check accepts anything between the part before those bytes and the part after them. It only requires that the line carries on past them, ends exactly with the expected tail, and that no raw 0xFF, 0xFE, ESC or BEL byte appears anywhere in the output or the log. The run command's own report of the error is left out of the checks on purpose, because it is not the application's text.

If one of the paths turns out to mishandle the text, that path needs a fix: escaping before the log line is written with its "\r\n" ending, the same for the standard error warning, and making sure "%" and "%s" are never read as a format. Which of these actually need work still needs a look at the code.

The test writes a scenario whose initialize script calls `fail` with a step and message that hold an erase-screen sequence, a title-setting sequence with a bell, the two non-UTF-8 bytes, "100%", "%s", "a=b", double and single quotes, and a trailing backslash. It runs with PROJECT=Odd and RUN_TIMEOUT=300 and expects exit status 2. A small helper finds each place where the lead text and the escaped prefix "The run ended with error 3000: 3000 (step\x1B[2J) said …" appear, cuts that occurrence up to the next newline, and requires the escaped remainder plus the expected tail to end the line exactly. The helper is applied to both standard error lines and to the log line.